System data is stored as one flat list of strings. Every material occupies twelve consecutive slots, and callers rebuild records from offsets. That layout is fragile and hides the meaning of each line. Systems should hold typed material records. The synthetic-data generator must build its systems in that form so it keeps compiling and writing valid .sys files.

Right now the generator loops over four materials. For each one it pushes twelve strings straight into system.items: name, order unit, cost, conversion, conversion mode, labour, labour mode, waste, wage and three empty reserved lines. It then writes the system with writeSystemFile. SystemData no longer offers a flat items list. It holds records, and each MaterialRecord has parsed conversion and labour flags. So this push_back no longer compiles. The line values themselves stay the same, including the "upo"/"opu" and "upm"/"mpu" alternation.

I could assign MaterialRecord fields one by one here. Building the same twelve-line vector and passing it through pricing::recordOf is simpler. It keeps the generator in step with how files are parsed. Mode strings go through conversionFlagOf and labourFlagOf, and the line count is recorded the same way the reader does it. The benchmark catalogue and the fuzzer need the same kind of update. A test should check that a generated system written and read back gives records whose recordLines match the input lines.